The group editor mishandles names at the edge of what the settings file can hold. A long server name may not survive saving and reopening the editor. A group name with a character the settings file cannot store, such as "ü" in "Zürich①", may be saved anyway and come back garbled. The server name of 255 characters should show whole on reopening and survive OK unchanged. A name with a character the file cannot store should be refused with a clear "入力値エラー" message naming the group and the character, and nothing should be written.

The group editor takes the server name and the group names from its text boxes and stores them into Setting when OK is pressed, then writes the settings file. It already runs its checks on the group entries at OK. What it probably does not do is bound the server name box or check that each character can be stored by the settings file. The file's encoding is probably a Japanese code page, which has "①" but no "ü". A longer name could then be cut or mangled on the way back, and "Zürich" would be written as something else without any warning.

I want the check done at OK, next to the other input checks, and not by quietly replacing the character. Replacing it would hide the loss from the user. The message should name the group by its ID as the duplicate-name message does: "グループID 2 のグループ名に使用できない文字「ü」(U+00FC)が含まれています。使用できる文字で設定してください。", under the title "入力値エラー". It should name the first character that cannot be stored, with its code point, so the user can find it. The window stays open and Setting keeps "北部観測網" for group 2. The station editor needs the same check with its own wording, and the data folder window needs a byte-length check before anything goes to the registry.

The tests should pin down three things. The box holds no more than 256 characters when given more. A 255-character mixed ASCII and Japanese name is stored, reappears whole in a fresh editor, survives a second OK, and is saved as "ServerName=" followed by the name and "\r\n". An unstorable group name gives exactly one box with the text above, leaves the window loaded, and leaves no orvane.ini on disk.